The benchmark and support sources do not follow one style. Many `if` and `while` bodies are single statements with no braces, often on the same line as the condition. Several lines run past the width the rest of the project keeps to, such as the prompt check in `read_to_prompt` and the alternating ternary in `download_bench`. This makes the code harder to scan, and later edits risk a dangling-statement mistake. I want every conditional and loop body braced and long lines wrapped consistently, so that a formatting check over the tree comes back clean. Behaviour must not change.

The networking helpers here share one loop shape. `send_all` and `read_to_prompt` call `send` or `recv`, retry on `EINTR` with a bare `continue`, and give up on a zero or negative result with a bare `return false`. Both sit on one line after the condition. `connect_command` returns -1 on a failed `socket` the same way. `minimal_download` pushes file chunks with a one-line `while` whose body is an assignment to `sent`. `download_bench` and its two timing lambdas use one-line guards after `scan_large_image`, `open_locked` and the `keep` checks. The round loop chooses which sender goes first with a ternary too long for one line. None of this is wrong. It just does not match the braced, width-limited style used elsewhere.

The need is style consistency, not a defect. I want the formatter to own layout, so I will apply its settings across the whole tree rather than fix this file by hand. That is why the trace benchmark, the signal-installation code, the socket helpers and the fuzz support files change at the same time. Hand edits would drift again. A single mechanical pass, repeatable by anyone running the formatter, keeps the rule enforced from here on.

An alternative the code invites is touching only the over-long lines and leaving brace-less single statements alone. I would rather brace everything. The retry loops are exactly where someone later adds a log line under an `if`, and an unbraced body would quietly take only the first statement. Braces remove that trap at no runtime cost. For the long expressions I accept the formatter's breaks: the ternary splits before `:` under its `?` arm, and the prompt check breaks after the `&&`. Neither break changes how the expression is grouped.

The edge cases are all about keeping meaning unchanged.
- In the round loop, both arms of the ternary still evaluate left to right with `&&`, so the alternation and the short-circuit on failure behave as before.
- In `read_to_prompt`, the condition still tests that the last two bytes are `R` followed by `>` or `$`. The parentheses come from the original grouping, not a new one.
- The `fread` assignment inside the `while` condition stays where it is, so the loop still stops at end of file or after a failed send.
- In the fuzz support file, the trailing comment on `return false` should stay attached to that statement inside the new braces.
- The signal code comes out with an unusual layout for the `struct sigaction ignore {}, previous{}` declaration. It is valid and declares the same two objects, but it is worth a glance to check it still reads correctly.

Beyond the sources, the formatter settings probably need a look so that brace insertion and the column limit are set explicitly. Otherwise a later run with different defaults could undo this. Any check that runs the formatter in verification mode should use the same settings.

For testing, there is no behaviour to pin down beyond "nothing changed." The tree has to build without new warnings, and the existing tests and fuzz targets must still pass. Running the download and trace benchmarks once confirms that the alternating rounds and the report lines still come out. A formatter run in check mode over the tree should report no differences, and that result is what guards against regressions.